A stack whose pages are stored in tiles, or whose pages hold more than one sample per voxel (such as RGB), should be refused by the image reader's type check. The refusal should name the page and the reason, so users know to save the stack in strips or as a one-sample grey or binary stack.

Today the stack structure check refuses tiled pages and pages whose samples per pixel is not 1, inside Mismatch, which compares each page against the first. I am taking those two checks out of the structure check and out of PageLayout. They belong with the voxel-type refusals, which already report a page-naming reason and print the reader's "TIFF - ..." lines followed by iRes13004 and "TIFF - type is not supported!". Mismatch is built around a first page, so a tiled or three-sample first page is probably handled poorly there. In the type check it can be named as page 1 directly.

The test in the table of refused types and sizes has to fix both wordings for each case. One reason is for the user: "page 1 is stored in tiles, which the image reader cannot read; save it in strips" and "page 2 has 3 samples per voxel; the tracer reads one (a grey or binary stack)". The other is the reader's console output, which says tiles rather than strips, or that there are 3 samples per voxel rather than one unsigned 8-bit grey value. I use a stack where every page is tiled, so the reason falls on page 1. I use a plain page followed by an RGB page, so the reported page number is 2 and not simply the first.